When a request to set the card's character set goes unanswered (it times out, or the answer runs past the engine's bound), the phonebook asks the card for its set and follows that answer. The caller who asked for the setting does not benefit from that check, though. The outcome it receives probably still reflects the lost answer. Callers should hear "OK" when the card's reply to "AT+CSCS?" shows it took the set, and "ERROR" otherwise. Card writes should still wait until the set is known.

Today characterSetAnswered takes the set, the ok flag and the result code. On ResultTimeout or ResultAnswerTooLong it does not settle. It calls queueCharacterSetQuery(true), which sends "AT+CSCS?" on the secondary port, records the reported set, and settles because of the settles flag. Held writes wait on that. The query result stays inside the phonebook, so whoever answers the caller of the setting cannot use it. The fix is to move the check to the code that owns that answer, which then tells the phonebook the result. I would rather do that than add a callback back out of the phonebook.

So characterSetAnswered drops the result code. It only covers definite answers: accepted sets charset_, refused keeps it, and both settle. A new characterSetChecked takes an optional reported set. When the query fails too, it is empty, the set is kept, and the phonebook still settles so writes never hang. queueCharacterSetQuery loses its flag; the constructor's startup query only records the set. The line-side code must now run the query after an unanswered setting, answer the caller from it, and call characterSetChecked. That still needs a look, including which query type applies with one port or two. The test should pin that the setting's log entry is TeCharacterSet on one port and CharacterSet otherwise. It should also check that the answer is "OK" when the card ended in UCS2 and "ERROR" when it did not.